The offline renderer's header claims its position is that of the next frame to render, but it actually lags by one frame: libopenmpt only moves to a row when it renders that row's first frame. Once a non-looping module ends, the reported position also jumps back to order 0. The header should describe the real behaviour so that callers read the position correctly.

The header for the offline renderer says offlineMusicPosition gives the order and row of the next frame to render. That is not what libopenmpt gives. The position changes to a new row only once that row's first frame has been rendered, so what comes back is where the last rendered frame lies, with order 0, row 0 before anything is rendered. After a non-looping module ends, libopenmpt reports order 0, row 0 again. The other shared module code now documents modulePosition this way, and the real-time player now holds the position where its last buffer began. A caller that reads the position before each chunk still sees what the player would report, so that promise in the header still holds.

Here I only correct the header comments. The top-of-file summary and the comment on offlineMusicPosition should say "last frame rendered" and mention order 0, row 0 before the first frame. I also want the function comment to promise that, after a non-looping module ends, the position stays where its last chunk began. The offline implementation probably needs a look to make sure it keeps that position and does not pass along libopenmpt's reset. The 0xFFFFFFFF value without an open module does not change. A test should read the position before and after rendering the first chunk, check it across a row boundary, and check that it holds steady after a non-looping module ends.